The live results page rebuilds its JSON on the GUI thread after every change to the scores. Today that means building a full tree of Qt JSON values, copying it, and serialising it again, and on a contest day with many rounds, groups and pilots this is noticeably more expensive than it should be. Producing the results should become much cheaper. The page must still receive the same fields, values and nesting, and the feed must still publish a new version only when the visible content actually changes.

At the moment `resultsJson` builds a `QJsonObject` out of nested `QJsonArray`s and objects, converting every `std::string` to a `QString` along the way. `ResultsFeed::rebuild` stores that object in `m_shown` and compares it with the previous one. When it differs, the feed copies the object, inserts a `version` member and serialises it with `QJsonDocument` in compact form. All of this runs on the GUI thread for every edit. Building the tree costs allocations and string conversions, and the document is then walked a second time to produce bytes.

There is a second cost inside `cardsJson`. For every pilot and every round it scans all groups and all cards in that round just to find the pilot's own cards. Across the whole standings, plus the fly-off standings, that repeats the round's card list once per pilot. I plan to compute that lookup once per call. `cardPlacesOf` gives, for each round and pilot, the (group, card) pairs in the groups' order, so re-flights keep the order they had. This indexes `places[r][pilot]` directly, which assumes every card's pilot is a valid index into `scored.pilots`. The old scan never indexed anything with a card's pilot, so that assumption is worth checking against how cards are entered.

For the output itself I'll write the JSON text directly with a small streaming writer that has open and close for objects and arrays, `name`, and `value`. `resultsJson` then returns a `std::string`. I'm not keeping the Qt tree and just optimising around it, because the tree is the cost. I'm also not building a tree in another library, because the page only needs bytes. The writer has to escape quotes, backslashes and control characters and pass UTF-8 through untouched, since pilot names like "Dário" come straight from the draw. Scores stay as text via `shownScore`, the mark stays "" for an ordinary signed card, and an unscorable round's task stays an empty string. `rank` is written only when the pilot has one, as before.

Key order now follows the order I write them in. `QJsonDocument` output orders members by key, not by insertion, so the bytes will differ from today, but the parsed content should not. The feed can compare plain strings for its "did anything visible change" check, because the same scores always produce the same text. To add the version without parsing, the feed splices `{"version":N,` in front of the text after its opening brace. That relies on the results object always starting with `{` and never being empty, and both hold because it always carries `name` and the other top-level members. The feed's `m_shown` becomes a `std::string`, and the `QJson` includes go away from the header, the feed and this file.

The header comment should say why the text is written directly, so nobody "simplifies" it back into Qt values. Callers that want an object, such as the tests, can parse the string with `QJsonDocument::fromJson`.

Tests should pin down two things. First, the existing feed test should still find that the served document minus `version` equals what `resultsJson` shows once it is parsed. That keeps the field set and values honest. Second, a direct test of the writer should use a name with quotes, a backslash, a newline, a tab, a 0x01 control byte and a non-ASCII letter. The test should check that the name reads back exactly as written through Qt's parser, and that a mixed array of a number and a boolean comes out as expected.